The source tree is not formatted to one style. Some lines in this screenshot test and in other files run past the agreed 100-column width. Others are wrapped early, or use a different indent for access specifiers. The result is noisy diffs and files that look different from one another.

The whole tree, including this test, should match the project's formatter settings so that reformatting produces no changes. Behaviour must not change. The small-tree screenshot must still match the existing reference image, and the reference must not be regenerated.

In this screenshot test, four statements run past the column limit, which is probably 100 judging by how the other files wrap. They are: the ternary in `picture` that picks white grid lines or the red/green gradient; the `layer->draw` call with its per-dot `ColorTransform`; the `referencePath` assignment with its long literal path; and the per-channel difference loop over shifts 24, 16, 8 and 0. None of this is a bug. They are simply over-long lines that the formatter would break.

I'd rather run the formatter over the whole tree than hand-wrap these four. The same pass does other things elsewhere. It joins a `DrawList::push` condition that now fits in exactly 100 columns onto one line with its `return`. It indents `public:` and `protected:` by two spaces. It puts constructor initialisers one per line when they don't fit together, and it realigns trailing comments. Fixing only this file by hand would leave the rest inconsistent and drift again.

For this file, I need each wrap to be purely lexical. The ternary keeps its `?` and `:` arms unchanged, and the bit-or expression stays in parentheses, so grid pixels are still 0xFFFFFFFF. The `referencePath` assignment moves to a continuation line, but the string literal itself must not be split or concatenated differently. Otherwise the `Q2_UPDATE_REFERENCE` write and the `readFile` would point somewhere else. The inner loop body moves under its `for` without braces. That is fine because it is a single statement, and `worst` and `bad` are still updated outside it on every pixel.

To check, I rebuild and run the screenshot test without `Q2_UPDATE_REFERENCE` set. It should still pass against the untouched reference PNG within the same per-channel tolerance of 2. The other changed test files, such as the button-factory and display-container tests, should pass unchanged too. Running the formatter again afterwards should report nothing left to change.